Opening a movie that is stored compressed inside a game archive decodes the whole member into memory, and nothing counts that copy against the memory budget for sounds and movies (VORN_SOUND_MEMORY_MB). A large packed movie can therefore use far more memory than the budget allows. When a movie fails to open, the player also always shows the image-failure error, even when the file is damaged or not a movie it can play.

Wanted: a packed movie too large for the remaining budget is refused before it is decoded. The error should tell the author to store movies uncompressed with vorn-pack --store. A movie that fails to play should get an error that names the real cause: a lack of memory, or an unplayable file.

Today `OpenMovieFile` returns a bare handle. It tries the archive member that stands for the data folder first, then the game's copy in the write folder, then the loose file. `OpenMovie` reads four magic bytes. If they are "OggS", it hands a `FileMovieReader` to `KitMovie_OpenStream`. Otherwise it tries the file as an image, provided the file is no larger than `GFX_MAX_IMAGE_FILE_BYTES`. A loose file, or an archive member stored as it is, streams from disk, so it costs almost nothing. A member stored compressed is a different case: the file layer decodes it whole inside `File_Open`, and that copy is charged nowhere. On the error side, `LoadFileImage` reports `ReportOpenFailure` when no handle opens. When the movie will not open, it reports `ReportImageFailure` whatever the reason.

The budget has to be charged before the decode, not after. Checking size after `File_Open` is too late, because the memory is already spent. So I ask the archive first. `Archive_ServesFirst` tells me whether the archive will serve this path, how big the member is and whether it is packed, all from the table, without decoding. For a packed member I take a ticket from `KitMovie_TakeMemory(size)`. If that returns null, I stop right there and record the refused byte count. The caller can then explain the refusal and give its size in MiB, rounded up. I considered having the file layer charge the budget itself, but that layer also serves images and other files, and this budget belongs to sounds and movies. Keeping the charge at the movie opener keeps it local.

The ticket has to live exactly as long as the decoded copy. `OpenMovieFile` therefore returns a small struct holding the handle, the ticket and the refused count. If the member turns out not to open from the archive after all, the ticket is reset before falling back to the write folder or the loose file, since nothing decoded is held then. On the Ogg path the ticket moves into `KitMovie_OpenStream`, whose header says the graph keeps `held` with the reader until it goes. On the image fallback the ticket simply drops when the struct goes out of scope after the handle is closed. Only a movie whose graph has not yet gone keeps its copy charged.

For the messages, `KitMovie_OpenStream` gains an out-parameter of type `KitMovieFailure` that distinguishes `NotAMovie` from `NoMemory`. `OpenMovie` starts from `NotAMovie`, which covers a too-short file, a bad magic read and a non-image buffer. It sets `None` only when the image fallback yields a graph. `LoadFileImage` reports `ReportImageFailure` only for `NoMemory`; everything else gets a new unplayable-movie message. Memory is blamed only when memory actually refused the movie. A packed member over budget gets its own message that names VORN_SOUND_MEMORY_MB and `vorn-pack --store`, and notes that a stored member plays straight from the archive file.

There are a few edge cases. A member that is not packed takes no ticket, even if it is huge, because it streams. A zero refused count means no refusal, which is fine because a packed member of size zero costs nothing to take. Whether `KitMovie_TakeMemory(0)` returns non-null probably needs a look. The header's default arguments keep other callers of `KitMovie_OpenStream` compiling unchanged.

Tests should pin down three cases. A packed movie larger than the remaining budget is refused before any decoding happens, with the archive message and the rounded MiB figure. The same movie stored uncompressed plays. A damaged or non-Theora file reports as unplayable rather than as an image or memory failure. It is also worth checking that the budget returns to its earlier level after a packed movie's graph is deleted.